Switching to a SQL Server database fails for names that are not plain identifiers, such as "Pos-01" or "2024Shop". SQL Server accepts these names, so sites with them cannot be used. SQL Server should take any reasonable name. The embedded engine should still refuse anything that is not a plain identifier, because there the name becomes a file name.

Right now useDatabase refuses every name that fails isPlainName, whatever the engine. For SQL Server it then runs "Use [%1]" with the name pasted in unchanged. The plain-name rule belongs to the embedded engine, which turns the name into a file under Data. SQL Server only needs the name to be well formed inside brackets. So I'll split the check by engine: plain identifiers for the embedded engine, and for SQL Server 1 to 128 characters with no control characters. I'm also refusing blank-only names, format and surrogate characters, and U+FFFD. The bracketing has to double every "]". Otherwise a name like "x];drop table t;--" would close the bracket early.

I'm putting the check in a public checkDatabaseName so callers can reject a bad name before recording it, for example as the first database. useDatabase will then call it too. The tests should cover the accept/reject cases for each engine and the exact bracketed output, including doubled "]". They should also check that a refused name is never recorded.